The two labelling activities, phaseslab and weatherlab, each have their own screen class. All each class does is call the shared LabellingScreen constructor with a board. The window caption also lives inside each board. These classes add nothing except a name. The wanted outcome is one screen type that plays any board, given the screen's name and caption when it is made. That would let new labelling activities be added as data alone.

Right now the LabellingScreen constructor is protected and takes a name and a board, so every activity has to subclass it. Today phaseslab and weatherlab each have a trivial constructor that passes a file-local board, and the constructor sets Caption from board.windowCaption. I'll make the constructor public, taking the name, the caption and the board. The caption moves out of LabellingBoard: the window title is about how the program presents the screen, not about the labelling content. The boards become named externs, phasesOfTheMoon and orderingThePlanets, declared in LabellingBoard.h. A factory class per board could work too, but it would only keep the boilerplate alive.

Whatever builds the program's screens now has to construct these by name. I still need to look at where that happens.

Callers that referred to the phaseslab or weatherlab types have to change. The benchmark will fetch the screen by name and cast it to LabellingScreen. The test helpers will look screens up through a name typed with the class that plays it, alongside the menu and question screens. A test should check that showing phaseslab still gives "Label the phases of the Moon" and the target and label names. It should also check that the caption survives the move out of the board.